The splash screen is slow to appear because the sound device is opened before it, during startup. The splash should show without waiting for audio. The first sound should still play as quickly as later ones, and playback should keep working even if nothing readies the device first.

Right now the sound device comes up from the AudioApparaat constructor. That sets the SDL hints and opens the mixer, probably right where the speler is built in omg, before frmIntro shows. So the splash waits on SDL. I will move the opening out of the constructor into an idempotent Voorbereiden() guarded by a geprobeerd flag. I will also give ClipSpeler a default no-op Voorbereiden() so fakes and other players don't have to care. In frmIntro::Timer1_Timer, after opgestart is set and the timer stops, I call omg.speler.Voorbereiden(). That is once the splash is already visible and before the main window is built. Speel also calls Voorbereiden() itself. Without that, a clip played before anyone prepares the device would be silently dropped. Calling it in Speel would also cover the splash case on its own, but then the first hit would carry the opening delay.

Any code that constructs AudioApparaat and calls Open() directly now has to call Voorbereiden() first. That means the measuring tool and the audio tests, including the signal-handler check and the missing-driver check. The intro test should pin two things with the fake's counter. After show() there should be no preparation, and after the main window opens there should be exactly one.